The headless player logs every raw state change of the audio output. While the output connects, or while it retries against a server that fails each try within a few milliseconds, the console fills with passing states. The play log already reports only the state the output settles in, and only when it differs from the last one reported. The headless console should behave the same way.

Right now feedPlayLog builds its own settle logic. It keeps a single-shot 300 ms QTimer owned by the play log, and any stateChanged from the output restarts it. When the timer fires, it reads output.stateText(), compares it with a shared string holding the last logged state, and appends an "output" PlayEvent only when the state has changed. HeadlessPlayer does none of this. It logs the state once at start, then logs every stateChanged directly, so a server that keeps failing, or a connect that passes through "声音服务器" before the device has a name, turns into a stream of lines. I don't want to copy the timer code a second time. I'll pull it out into followSettledOutput, which takes the output, a context QObject that owns the timer and scopes the connection, and a callback that receives the settled state. The shared last-told string stays inside it. feedPlayLog passes a callback that builds the PlayEvent, and the headless player passes its m_log line. The function has to be declared in the playlogfeed header so the headless player can include it. The timer starts right away, so the first state is still reported once it has rested, and the initial told string is empty, so any non-empty first state gets through. A test should check that a burst of state changes inside 300 ms yields a single report, and that returning to the same state yields nothing.